The Unix and DOS listing parser rejects or misreads lines that real servers write but ls itself never does. A year padded on its right ("Mar 11 2007  .profile") leaves a stray blank at the front of the name, so the file never matches its local copy. A link count glued to the mode ("drwxr-x---+1464") drops the line. Sizes beyond a signed 64-bit value fail outright, and "24:00" times are refused. These lines should parse. Where a leading blank in a name cannot be told from padding, both readings should be handed to the caller.

Today ReadLsLine strips one trailing mark from an 11-character mode and requires exactly 10 characters after that. A server that glues the link count to the mode, with or without a "+", "." or "@" mark in between, writes something like "drwxr-x---+1464" or "drwxr-x---1464", and the whole line is thrown out. I want to accept a mark followed by nothing or only digits, or only digits straight after the tenth character, and cut the mode back to 10 characters in each case. The column search that follows starts at index 2 and looks at the column before the date for the size. With the count glued to the mode there is one column fewer, and the search should still find the size.

The size check is AllDigits followed later by std::stoll. A 20-digit size from a server with unsigned 64-bit sizes passes the check, and then stoll throws std::out_of_range rather than a parser exception. ReadDosLine has the same flaw. I will parse the size myself, once, while I search for the date. The parser takes at most 20 digits and rejects anything above 2^64-1. Anything between INT64_MAX and that limit is held at INT64_MAX, since the field is signed and a real file cannot be that large anyway. Because the parsed value is kept, the sizeCol and first bookkeeping can go. A test should pin down INT64_MAX itself, 18446744073709551615 clamping to INT64_MAX, and 18446744073709551616 being rejected as a listing line.

ClockOf caps the hour at 23. Some servers write midnight as "24:00". I will accept 24:00:00 exactly and nothing else with hour 24. The date then has to roll forward, so after the date is validated I move hour 24 to hour 0 of the next day through EncodeDate and DecodeDate. I skip the roll if the date is not valid, and the DOS path needs the same step after its 12/24-hour handling. Tests should show that "2007-03-10 24:00" becomes March 11 and that "24:01" is refused.

Name padding is the subtle part. ls right-aligns a year under the time ("Mar 11  2007 name"). Some servers left-align it instead and pad after it ("Mar 11 2007  name"), so today the name picks up a leading blank. I can detect the second layout from the single blank before the year column, checked as Text[yearAt - 2] != ' '. This applies only when the year came from the third column, so I track that with a separate flag, not with hasYear, which ISO dates also set. In that layout I drop one more blank from the name. A server that pads nothing and has a file whose name really starts with a blank looks identical, though, so guessing would lose files either way. Instead I keep the unshortened text as OtherFileName and hand both readings out. The symlink " -> " cut has to apply to both strings, and ParseLine must clear OtherFileName so it never leaks from one line to the next.

Outside this parser, the search code has to carry the second name in its entry and settle which name is real. The plan is to ask the server for a bare name listing and to hold back OnEntry until that is done. That code is being written alongside this one. The tests there should check that old files listed by year are not sent again on repeated runs.

The parser tests should cover ".profile" after two blanks, " two lead" after three blanks keeping one, a directory whose name holds " -> " being kept whole, both glued mode forms, the size limits, and 24:00.